The knob tests carry their own private listener for counting a parameter's gestures and writes. Other GUI tests already have a shared parameter watcher that counts gesture begins, ends and value changes. The two overlap. The local one is the only one that can tell whether a write landed outside a gesture or whether an end arrived with no begin. I want a single helper used by all the knob and release-knob tests, with no loss of checking. When a gesture check fails, the failure message should say what went wrong, not just "false".

Right now the knob test header defines a `GestureCounter` listener. It tracks `begins`, `ends`, a running `depth`, `changes`, `changesOutsideGesture` and an `unmatchedEnd` flag. `balanced()` is true only when begins equal ends, no unmatched end occurred and depth is zero. The shared `ParameterWatcher` in the GUI test support counts `gestureBegins`, `gestureEnds`, `valueChanges` and `lastValue`. Its `gesturesBalanced()` only compares begins with ends. So every test that needs the stricter checks reaches for the local counter, and we keep two nearly identical listeners.

I'll move the missing bookkeeping into `ParameterWatcher` rather than keep the local class. I'll add `valueChangesOutsideGestures` and `unmatchedEnds` counters and clear them in `reset()`. An open gesture can be inferred as `gestureBegins > gestureEnds`, so the watcher doesn't need a separate depth field. A value change counts as outside when `gestureBegins <= gestureEnds`. An end is unmatched when it arrives while `gestureBegins <= gestureEnds`, and that check has to run before the end counter is bumped. I'll keep `gesturesBalanced()` as it is, because other suites probably rely on its current meaning. I won't make it stricter.

The strict check then lives in a small knob-test function, `gesturesWellFormed`, which returns a gtest `AssertionResult`. It succeeds only when the watcher is balanced, has zero unmatched ends and has zero writes outside a gesture. On failure it reports begins, ends, unmatched ends and outside writes. That replaces the hand-written `<< begins << ends` message the release test added. Because the outside-write count is folded in, separate `EXPECT_EQ (changesOutsideGesture, 0)` lines become redundant and can go.

One edge case needs thought. An unmatched end drives the old depth negative, and later writes would have been judged differently. Under the new scheme, after an unmatched end, begins stay at or below ends until a begin catches up, so the next write still counts as outside. That fails the assertion either way, which is what I want. A second edge case is the mid-drag deletion test, which checked `depth == 1`. I'll express that as `gestureBegins - gestureEnds == 1`.

Beyond the counters, the test header is adopting the support header's `makeMouseEvent` and `leftButton`. So `mouseAt` now defaults to a left-button modifier, and the modifier constants are built from `leftButton`. In the release-knob file, `render` calls become `renderComponent`. Every use in the detented-knob and release-knob tests needs renaming: `begins` becomes `gestureBegins`, `ends` becomes `gestureEnds`, `changes` becomes `valueChanges`, and `balanced()` becomes `gesturesWellFormed`. The tests themselves pin the behaviour, and they should keep their counts: one begin per drag, a wheel notch during a drag joining that drag's gesture, no changes or ends from a drag without a press, and balanced gestures after deleting a knob mid-drag.